Marking reachable sections for garbage collection costs too much time and memory on objects with many sections and many relocations. Every reference found in a relocation is stored, and a repeat is dropped only when it directly follows the same one. The per-object list grows by repeated copying. The closure then permutes the whole list by source, even though it almost always arrives in section order already. Later passes that ask about many sections of one object also pay a lookup per section. The goal is a cheaper marking phase whose reachable set is exactly the same as today.

Today each object's tables in Section_gc keep one vector of Edge, each holding a source section index and a target Section_ref. A References recorder appends to it. It skips a target only when the last edge has the same source and the same target. Its reserve grows the vector to at least double the old capacity. record_reference builds a recorder and adds through it. At closure, sort_references scans the edges for the highest source, then runs a counting sort that copies every target into a separate targets vector indexed by first_target. So the list is stored once as edges and again as sorted targets. Its growth is driven by one relocation section at a time, and the permutation is always paid for.

The costs come from three habits. First, a section's relocations name the same few targets over and over, often interleaved, so the check against only the previous edge lets most repeats through. Second, the vector is resized repeatedly while relocation sections come in, although the caller could count the object's relocations up front. Third, sources almost always arrive in ascending order, because relocation sections mostly follow their sections, so the counting sort usually moves nothing.

My plan is as follows. I split the list into parallel sources and targets vectors, so that when the sources are already sorted I only build the index and keep targets in place. I check that with is_sorted and fall back to the counting sort otherwise, then free sources either way. To keep that order intact, record_reference writes to a second list, extra, rather than the relocation list, because single references recorded from elsewhere would scatter the sources. For repeats I give each recorder a small direct-mapped memory of recent targets: 8 slots, indexed by the Section_ref hash modulo 8. This is bounded and cheap. A full set per section would cost more than it saves. Dropping only recently seen repeats is harmless, since a duplicate edge just reaches an already-reached section. Collisions only let a repeat through, which is also harmless. Sections 10 and 18 of the same object probably share a slot, which makes a good test case. One thing still needs a look: a default-constructed Section_ref in an empty slot must never compare equal to a real target, or a first reference would be dropped.

For memory, I add a call that reserves exact room in both lists for one object. The relocation pass will call it once with the summed reloc_count of the allocated sections it is about to scan. The recorder's own reserve stays geometric. Lookups move into a tables_of helper, which finds the tables made by add_object and otherwise creates them on first use. That keeps several threads able to record at once, each for its own objects.

Two smaller additions serve callers. reached_marks returns an object's mark array and its length, so a pass over many sections avoids a map lookup per section. For an unknown object it returns null with a count of 0. has_identifier_sections lets a caller skip __start_/__stop_ handling entirely when nothing was registered. The sort code in the other file has to handle two lists. It takes the limit as one more than the highest source across relocs, extra and group edges. An empty list builds no index, so range lookups must treat an index that is too short as empty.

The test should record one section's targets with repeats and a slot collision, then record a second section's targets. After that it returns to the first section for another run, which breaks the order and forces the real sort. It should also add an extra reference and a reference from an unreached section. It then checks that every target is reached, that the unreached source's target is not, and the exact reachable count. It also checks that reached_marks agrees with is_reachable and handles an unknown object.